The cube file tests write each cube to disk through a private helper. That helper saves the cube to a temporary file and reads the bytes back, and it lives inside this one test file. Other tests that need the exact bytes of a saved cube cannot use it without copying it. I want that capability shared across the test suite, so every test that checks saved output uses the same round-trip through the real writer. The existing assertions in this file must keep passing unchanged.

Right now the test file defines `savedBytes` in its anonymous namespace. It builds a temp path from `std::filesystem::temp_directory_path()` and the process id, opens an `std::ofstream` in binary mode, and calls `writeCubeToFile`. After the stream closes, it reads the file back into a `std::stringstream`, deletes the file, and returns the string. Three tests use it: `ExampleCubeBytes`, `OffsetOneRaisesOnlyThePlanes` and `ShiftedZeroPosition`. Because the helper is private to this translation unit, any other test that wants saved bytes has to copy it. Copies tend to drift on details like binary mode, and binary mode matters here because the expected output uses "\r\n" line endings.

I'll move the helper into the test support area next to `example_cube.h`, as `savedCubeBytes` in the `cube::testing` namespace, in a new `tests/cube/saved_cube_files.h` header. The local definition goes away, and a `using testing::savedCubeBytes;` declaration keeps the call sites short. I'm keeping the real file round-trip rather than switching to a string stream. The point of these tests is that the bytes on disk match, and going through a file exercises the same path users hit. The moved code should keep binary mode on both the write and the read. It should also keep closing the writer before reading, so everything is flushed.

The header needs a matching source file and has to be added to the test support build target. That target needs the filesystem, fstream, sstream and the pid headers. The includes in this test file that only served the old helper may no longer be needed; I'll check them but won't rely on that. The unique temp name per pid still matters if test binaries run in parallel. Two tests in the same process calling it one after another is fine, because each call removes its file before returning.

The tests themselves stay the same. Only the name they call changes, so the exact byte comparison for the example cube, the line count of 98, the offset-one line text, and the shifted-position rows still pin the behaviour. If the shared helper silently drops binary mode or truncates the output, those checks will catch it.